The process tests that run the joiner pick a local port by briefly binding port 0, closing that socket, and then telling the joiner to use the number it got. Between the close and the joiner's own bind, another program or a parallel test can take that port, so on a busy machine the test fails for reasons that have nothing to do with the code. We want these tests to stop depending on a port staying free. The joiner should bind whatever port the system gives it, and the test should use the port the joiner reports.

Right now each test file has its own free_port helper. It opens an acceptor on 127.0.0.1 port 0, reads the number, and lets the acceptor go. In this file the number is then passed to the joiner through "--port", and the test checks that the joiner prints "✓ Forwarding 127.0.0.1:<port> (tcp+udp) to ". The window between releasing the port and the joiner binding it is a classic race. No amount of retrying in the test closes it, because the test never owns the port the joiner ends up binding.

The fix is for the joiner to choose its own port. I pass "--port 0", and once "Press Ctrl+C to stop." shows up, I read the real number back out of the "Forwarding 127.0.0.1:" line. That parsing is needed in several test files: this one, the goodbye test, and the terminal test where the user types the port. So it belongs in a shared support header, printed_port. It returns an optional, so a missing or malformed number becomes an ASSERT failure that prints the joiner's output instead of a crash. With that in place, the local free_port helpers can all be deleted.

I keep the starts_with check and build the expected text from the parsed number. That way the test still pins down the exact format of the line's start, not just that some digits are there. The echo then goes to *local, which proves the printed port is the one actually listening. One thing I still need to look at is whether the joiner's bind path, through the port resolver, handles 0 cleanly. In particular, a resolver retry must not treat 0 as a "taken" port. The bind-local tests may also need to be made robust against a busy machine in the same spirit.